Home and target places can be chosen, but the map frames do not show them. Neither the classic map nor the projected views mark where home and target lie. They do not draw the great-circle paths between the two places, and they do not draw the Maidenhead locator grid when that layer is switched on. Only pinned zones get marks and labels.

Both places should get their own marks and labels, set before the pins' labels. A city should be labelled by its name. Coordinates or a typed locator should be labelled by a locator as long as the one the user typed. The short and long paths and the locator grid should appear wherever the map is drawn, and frame rates should hold up.

Right now `render` draws the classic map in a fixed order: the grid plan, the overlay and sun, then the location squares. After those come the labels: the zone marker is reserved first, then `drawPinnedPlaces` draws the pinned zones through a lambda built on the spot, then the twilight labels, and last the marker. The projected views work differently. `prepareViewLayers` paints the grid, the rings and the squares once into `m_viewUnder` and `m_viewOver`, keyed on `StaticViewLayers`. `drawViewLayers` then builds its own projection lambda for the pins. Nothing in either path knows about home, target, paths or locators.

For the marks, I'd rather not write a second drawing routine. Home and target are pins with a different symbol and a higher label priority. So I'll generalise the pin drawing into `drawMarkedPlaces`, where each place carries a `PlaceMark` of Home, Target or Pin. A `markedPlaces` helper will gather home and target first, then the pins, so labels are placed in that order. The label rule goes here too. A place with a name uses the name. Otherwise I use `places::locatorOf`. Its length is the length of the trimmed typed text when `locatorCentre` accepts that text as a locator, and 6 when it does not. The two duplicated lambdas become `pointsOf(geometry)` and `pointsOf(projection)`.

The locator grid and the paths don't change from frame to frame. They change only with the frame size, the device ratio, the switches and the two places. Redrawing a great circle and a labelled grid every frame would be wasteful. The views already cache their static layers, so I'll extend that. `StaticViewLayers` gains a `locator` switch and the optional pair of path ends. The locator grid goes into the under layer and the paths into the over layer, beneath the squares. The classic map has no such cache, so it gets a `StaticMapLayers` key and two `SparseLayer`s. There are two because they sit at different depths: the locator grid blends straight after the grid, and the paths blend after the overlay and sun but before the squares. One shared layer would force a single depth. `prepareMapLayers` paints each layer into a scratch image scaled by `layerScale`, so it matches the painter the rest of the frame uses.

`shownPaths` returns the end points only when the Paths layer is on and both places are set. Because that value is part of both keys, moving either place or switching the layer repaints the cache. When neither the locator grid nor the paths are on, I clear the layers and skip the scratch image altogether. A path that wraps around a world map would otherwise draw a stray line across the frame. So a step longer than a quarter of the map width, or a quarter of the larger frame side in the views, counts as crossing the edge. `pointsOf(projection)` captures the projection by reference, so the callable must not outlive it. Here it is used only within the call that builds it.

A few other places need updating. `setTextScale` must reset `m_staticMapLayers`, because the grid labels depend on the text scale. `releaseMemory` must reset the key and clear both new layers. The header needs the new struct, the new layers and `<array>`. The frame renderer also needs the includes for the locator helpers and the place layers.

The test should render with the Paths layer off and then on, and check that every changed pixel lies on the great circle from home to target. On the plate carrée map, use a pair whose long path crosses the edge, such as Berlin and New York. In the azimuthal view centred on home, every changed pixel should lie on the straight line through home and target. The short path should show up at its middle, and the dashed long path within a dash of its own.